A workbook that puts one value in the last column of every row makes each row as wide as the whole grid. The readers then build and hand over enormous rows and keep the program busy for minutes. Such a sheet should be refused as damaged, with a clear message, once its rows together span too many cells. A regression test for the .xlsx reader is wanted.

Today both readers keep a vector of cells for the current row and pass a span from column A up to the row's last value. In the .xlsx reader, endRow delivers cells_ up to width_ and then resets those slots. In the .xls reader the same happens in flush, and rows written column by column pile up in per-row vectors. No part of this looks at the total. A sheet with a value in column kMaxSheetColumns on every row therefore sends row after row as wide as the grid, and the work grows with rows times columns. I will keep a running count, spanned_, of the cells each delivered row spans, summed over the sheet. Once it passes a new limit, kMaxSheetCells (1LL << 28), the readers refuse the file as damaged. The .xlsx message says the rows stretch over more than that many "células". I am counting spans rather than capping width because a single full-width row is legitimate. Only the sum shows the abuse.

The row handling moves into a shared RowBuffer, and the scattered .xls rows are replayed through the same flush, so every reader is counted at one point. The limit is exceeded only when a row is delivered, so the rows before it still reach the sink. The test pins this down. Using libxlsxwriter in constant-memory mode, it writes (kMaxSheetCells / kMaxSheetColumns) + 1 rows, each with a value in the last column. It expects a WorkbookError mentioning "células", and expects the sink to have received exactly one row fewer than that.